Clear out code that nothing uses: the verbatim string byte scanner, with its SIMD and portable forms, has no remaining callers. Its test keeps it alive and costs build and test time. The checked-string scanner and its coverage should stay as they are.

The byte-scan tests define two stop predicates and run `checkScanner` over both scanner pairs. `stopsChecked` stops on a quote, a backslash or any byte below 0x20. `stopsVerbatim` stops on a quote, a backslash, '<', '>', '&' and 0xE2. `VerbatimStringBytes` exercises `skipVerbatim` and `skipVerbatimPortable` against that set. The verbatim scanners are probably left over from an output path that no longer needs them. While they exist, this test is the only thing keeping them reachable. I am dropping both the test and `stopsVerbatim` rather than keeping the test as a guard, because guarding unused code only ties the scanners in place.

The scanner declarations and definitions in the byte-scan sources need to go too. Both the AVX2 and the portable versions still need a look so that nothing else refers to them. `checkScanner` and `stopsChecked` stay unchanged, so `CheckedStringBytes` still compares both checked scanners with a plain loop at every offset and end distance. That is the coverage that has to keep passing. The digit-scanner tests further down the file should also be unaffected.